The header comment on `MachFeaturizer::introduceDocuments` is hard to read and says "each with the one class id of every row" in an awkward way. It should say plainly what the function reads, how it batches the rows and which error a row with more or fewer than one document id raises. Callers rely on this comment.

The present comment packs everything into one phrase: "the whole source through the cold-start text preparation of the strong and weak columns and the input transformation, in batches of `batch_size` rows, each with the one class id of every row." A reader can't tell easily that the source is read to its end. It is also unclear that the strong and weak text are joined the way cold start joins them, or that the document ids belong to each batch. "Batches of `batch_size` rows" also suggests every batch is full, but the last one can be smaller. I'll reword it as a sequence: read the whole source, join the text as cold start does, featurise it, then cut it into batches of at most `batch_size` rows, each carrying its rows' document ids.

I'll keep the error text, "Expected only 1 document ID per row in introduceDocuments.", word for word, because callers and tests may match on it. The signature and behaviour stay the same. Only the comment changes here. The `GraphFeaturizer::index` comment is getting the same plain rewording alongside it.